Calling `__iter__` on a query or table-row iterator with stray arguments gives pybind11's raw overload error, not the clear call messages the other methods give. `__next__` has the same gap. Both should explain the misuse the same way, without slowing row-by-row iteration.

`ShouldWrap` wraps every public method and every dunder except `__next__` and `__iter__`, and `__init__` has its own rule. The comment treats the whole iterator protocol as hot. That only holds for `__next__`, which runs once per row. `__iter__` runs once per loop, so the wrapper costs nothing there, and leaving it out just loses the friendly message. I'll drop `__iter__` from the exclusion and reword the comment so it names only `__next__`.

`__next__` still has to stay unwrapped. Wrapping a special method sets it on the class and re-points the type's slot. For the table row iterator, that would compete with the `tp_iternext` it assigns to `IterNext` directly, and it would add a cost on every row. So the iterator registrations in the sqlite query and table-row files get their own guard against arguments to `__next__`, declared in the call-errors header.

Tests should pin down three things: `__iter__` with an extra argument raises the wrapped message; `__next__` with an argument is refused; and a plain for-loop over both iterators still yields its rows.